Playing an untrusted EMF can cost far too much work and memory. One polyline of very long segments drawn with a huge pen has no limit on what it costs. Hundreds of distinct glyphs at the largest font size can be rendered even when they sit far off the page. A run of text wider than the int range has no defined width. Each of these should be bounded without stopping the playing. An over-budget stroke is skipped. Text past the glyph budget still lays out but draws nothing. An overlong opaque text box runs to the page edge. Later records still draw.

Today three paths in playback scale with what the file asks for, not with the page. The old `Coverage::dilate` stamps a thick pen by taking every source span, widening it, and calling `add_span` on each row from `s.y - before_px` to `s.y + after_px`, clipped to the bounds. It normalizes only at the end. Nothing in it limits the total: a 1024-pixel pen along long segments builds a mask far larger than its result. Each font also renders every glyph asked of it. The metafile `FontCache` caps the number of fonts at `kMaxFonts` but not the pixels those fonts render. Text measurement probably sums advances into an int, so a million-character run at the largest size overflows.

I fix these with budgets rather than by refusing records, so the rest of the picture keeps drawing. Strokes get a per-playing pixel charge. Per the test's arithmetic, each segment is charged the page plus the pen's reach on both sides, in steps, times the width plus a per-step cost. A stroke that would exceed the limit is skipped whole. Glyphs get a `GlyphAllowance` that all fonts of one `FontCache` share, set to `kMaxGlyphPixels`. Once it is spent, a glyph not yet rendered keeps its advance but has empty coverage. Layout stays the same, so alignment and the opaque box of later text don't shift. I considered refusing large fonts outright, but that would change metrics for legitimate pictures. A shared allowance also stops a file from getting around the budget by spreading glyphs over many fonts.

`dilate` itself should also stop holding more than its output. I plan to normalize first and merge each source row's widened spans. Then I sweep output rows with a window of the source rows within reach, unioning their spans sorted by x0. Empty gaps between rows are skipped by jumping ahead. Row arithmetic goes in int64_t, because `y + before_px` and `row_y + after_px` can overflow near the int limits. Rows wholly outside the bounds are dropped before the sweep.

If long paths are traced a piece at a time, dash phase must carry across the pieces. The pen test checks a 4-on/3-off pattern over 100,000 pixels. Measured width should saturate at `std::numeric_limits<int>::max()`, so an opaque box from x=3 simply fills to the right edge.

For the metafile tests I need `kESetBkColor` (25) and `kEDeleteObject` (40) in the record enum. A `render_small` helper draws a 10×10 picture at one unit per pixel on grey. A `select_font` helper deletes slot 1 before recreating it, so the font can be reselected at another height.

The tests pin down the following:
- With a 1024-pixel pen, 15 segments draw and 16 do not. With a 1-pixel pen, 16 segments draw.
- A black line after the stroke always appears, which shows the playing continues.
- Alone, an "H" at height -10 changes some pixels. After 200 distinct characters at -2048 far off the page, it leaves all 100 grey.
- 1.2 million W's with opaque red background leave columns 0–2 grey (30 pixels) and make columns 3–9 red (70 pixels).